When validating several plug-ins in one run with the same --input sources, a plug-in that has fewer input slots than the sources given, or none at all, is refused outright. That blocks batch validation. In a multi-plug-in run, each plug-in should take the sources its slots can hold and ignore the rest. A single named plug-in should still reject sources it cannot take.

Today runValidationWorker takes the options, the input source factories, the first step, the report fd and the progress. The worker refuses the inputs in two cases. If any source is given but meta.maxInputs is 0, it fails with "takes no input". If inputs.size() exceeds maxInputs, it fails with "takes at most N inputs". That is right when one plug-in is named, because a user who passes too many sources should hear about it. In a run over several plug-ins, though, one shared --input list cannot suit every plug-in, so the refusal wrongly fails the plug-ins with fewer slots.

I am adding a fitInputs flag to the signature. It sits just before first, and the caller decides it from whether several plug-ins are being validated. When the flag is set, the worker skips both refusals. slotSources already keeps only as many sources as slotsFor(meta) gives, so the extra sources just go unused. The worker could instead work this out from the options, but the caller knows the run's shape, so an explicit flag is clearer. Every caller needs updating. Tests should check three things: a zero-slot effect with inputs passes in fit mode and fails alone, a surplus of sources is trimmed in fit mode, and a single plug-in keeps both messages.